Program names such as "OBRIN" and "GASTOL" are typed out as string literals wherever a program starts another, in MELVOR and the other programs. A misspelled name only fails at run time. Every program should refer to the suite's programs through one shared, compile-time-checked list of names.

In runMelvor, the menu selection decides where to go next. No selection or choice 5 closes the frame and calls startProgram("OBRIN"). Choice 6 starts "GASTOL". KAPRON, HOLVERD and the main menu do the same with their own literals, and the registry in registerAllPrograms spells every name yet again. A typo in any of these copies compiles cleanly and shows up only when the registry lookup fails. The suite is getting one program table, so the names should come from its named constants. I'm not adding another local constant here, because that would only make one more copy. The cleanest fix is to include common/program_table.h and pass common::program::kObrin and common::program::kGastol to startProgram.

The control flow itself stays as it is. That includes the fact that a missing selection falls through to the *selection == 6 test. The constants have to be string views or convertible to whatever startProgram accepts, and KAPRON and HOLVERD already pass them to startProgram. A test should confirm that choices 5 and 6 still start the main menu and the sales screen.